Opening a damaged or cut-off document file quietly loads whatever records could be read, and nothing tells the caller. The next save then overwrites the file and drops the unread rest without warning. The loader should report whether the file was a document at all, whether its header was right, and how much of it was read, so the user can be told before data is lost. Saving and loading must also keep each node's extra fields and the document's text encoding. Without that, a save-and-reopen loses those fields and falls back to the default encoding.

`VCollection::Load` returns nothing today. It clears the collection, reads an 8-byte header it never checks, and walks tag/length records. It builds nodes through `MakeNodeForTag` and skips tags it does not know. When the seek to a record's end fails, it stops without a word. A cut-off file and a whole file look the same to the caller. `writeFile` then writes "VGZ1", a version, and every node not flagged `NOT_SAVED`. So saving right after a damaged load silently throws away the part that could not be read.

I'll have `Load` return a small result. It holds whether the header matched "VGZ1", the file size from `QFileSize` (clamped at zero), how many known records were read, and how far the read got. `bytesRead` starts at 8 once the header is read. It moves to `recordEnd` only after the seek to that end succeeds and lands exactly there. I also break when `recordEnd` is beyond the file size: in memory mode a seek past the end probably does not fail by itself. `isDocument` means a good header or at least one record. `Damaged()` only applies to documents, so a file that is no document at all is not called damaged. `DamageText` gives the caller one sentence with the read and total byte counts and the record count. I'd rather return this than pop up a message inside `Load`. Only the caller knows whether it is opening interactively, and it can offer not to save.

The same loop has to learn two more record kinds. The text-encoding record is checked before `MakeNodeForTag`, with the read end set so it cannot run into the next record. `textEncoding` is reset to Windows1252 at the start of each load. `writeFile` writes the record only when the encoding differs, so a default document keeps its present byte layout.

Extension records name their node by number, and that node may come later in the file. So I collect them and match them after `PostLoad` through `loadIndex`, before the index is cleared. A number that finds no node, or finds the root, gets a `qerr` instead of being attached. Records that fail `ReadBody` or hold no fields are dropped.

On the write side, a new `saveNode` writes the node and then its extension right after it. `WriteSerialRecords` must use the same helper, so each serial record also carries the extension. `ReloadNode` then has to find that extension after the node's own length and set the fields, clearing them when none follow.

The extension store must also follow node lifetimes. `Clear` empties it, and `deleteUnlinked` forgets the node before deleting it. Otherwise a stale pointer could match a new allocation.

Tests should pin down several things:
- A file truncated mid-record reports `Damaged()`, and `bytesRead` equals the end of the last whole record, with the right record count.
- An intact file is not damaged, and `bytesRead` equals its size.
- A non-document file is neither a document nor damaged.
- A records-only file with a wrong header counts as damaged.
- `DamageText` gives the exact wording.
- Extension fields survive save and load, including a node whose record comes before or after others. An extension naming a missing node is ignored.
- A UTF-8 document keeps its encoding across a round trip, and a Windows1252 document writes no encoding record.
- Serial-record reload restores extensions.